The sample menu cars' .LST data carries no driving parameters, and the sample image has no simulation content. As a result, the sample cars cannot actually be driven in a way that matches the gravity they are tuned for. The sample car files and image should carry consistent, drivable physics data.

Right now sample_menu_car_lst builds the car's .LST bytes from sample_car_lst using the car's name. It then appends the thirteen picture words: screen picture, menu picture, and so on. Nothing in it describes how the car drives. Separately, the course code hard-codes a leg gravity of 240 with a comment saying the sample cars are tuned for it, so the tuning value lives in a place that has nothing to do with the cars. I'm adding a sample_sim module. It owns the gravity constant and a sample_car_driving_data helper that patches the driving fields into the LST vector for a given car index. I call that helper right after sample_car_lst, before the picture words are filled.

The course constant then refers to SAMPLE_GRAVITY, so the two can't drift apart. The image builder also gains sample_put_sim, placed after the menus and before the course. Keeping this in one module is better than scattering numbers across the files, the course, and the image code. A test should check that both menu cars' LST bytes contain the driving data at the expected offsets, and that the leg gravity still equals the value the cars assume.